The engine benchmarks always run at full size. That means a thousand warm-up samples in BM_EngineSample, five iterations of BM_TrainingRun, and twenty thousand samples for each resident-memory benchmark. Running them only to check that they still build and complete therefore takes a long time. We want the benchmark binaries to support a quick smoke run that shrinks these sizes and iteration counts, so they can be exercised routinely, for example in CI. A normal run must keep measuring exactly what it does today.

This file hard-codes every workload size. BM_EngineSample warms the engine up for 1000 collector samples before timing, so the steady cost is measured past the first training runs. BM_TrainingRun is pinned to five iterations. The two ResidentAfter benchmarks pass 20000 as the argument, which ResidentAfter probably uses as the sample count. No single value makes them cheap, so a smoke pass through this binary pays the full cost.

The sibling benchmarks are moving to a shared helper header, bench/bench_smoke.h, with korvalis::bench::Size(full, smoke), Iterations(n) and MinTime(s). I'll use the same helpers here instead of adding a local flag or environment check, so all benchmark binaries switch modes the same way. BM_EngineSample gets Size(1000, 30) for the warm-up. The resident benchmarks get Size(20000, 200) as their Arg. BM_TrainingRun gets Iterations(5). Iterations(1) on the resident benchmarks stays as it is, because one iteration is already minimal. Full-size values are passed through unchanged, so normal results keep their meaning. The benchmark names still say 20000 even though the smoke argument is 200. That is acceptable, since a smoke run isn't read for numbers.

Edge cases: at 30 warm-up samples the engine probably hasn't finished its first training runs, so a smoke timing of BM_EngineSample is not steady-state. That's fine for a completion check, but the smoke numbers shouldn't be compared with full runs. BM_TrainingRun calls TrainNow, and its setup might depend on sample counts, so that still needs a look. The smoke sizes must still leave the engine enough data not to fail. The resident Args and the iteration counts are evaluated during static registration, so the mode must be known before main runs. A test should pin down that a smoke run finishes every benchmark without SkipWithError, and that full mode reproduces the original constants.